The command-line tool has no way to print a document to a PDF file. Any such output should look exactly as the editor prints it: the same page margins, with 0 meaning 5 mm, the same wrapping and the same page breaks. Today the page layout and printing logic live inside the editor's rich-edit widget, so the CLI cannot reach them. The tool should offer a PDF print command, and it should work without a display.

Right now RichEdit owns all of it. The PageMargins struct sits in its header. printRect turns each margin (5 mm when it is 0) into printer pixels with std::nearbyint, which rounds halves to even, and cuts them off the page. printDocument clones the QTextDocument, lays the copy out on the printer, installs PictureDisplay, cuts the copy into pages of the rect's height and draws each page clipped, in black text. The CLI has no widget to call this on. I don't want a second copy of the pagination either, because then the PDF and the printed page could drift apart.

So I move PageMargins, printRect and the page loop into a richtext/page_print module that takes a QTextDocument, a printer and margins. The module also gets its own free PrintProgress type. RichEdit keeps its API: printRect becomes an inline forward, and RichEdit::PrintProgress becomes an alias of ::PrintProgress, so its callers need no changes. Abort stays editor-specific. RichEdit wraps the user callback and calls printer.abort() when it answers false. Per my comment, PagePrint must stop before ending the painter so the spooled output is dropped. I still need to confirm that PagePrint::printDocument does this.

The CLI needs fonts to lay out text, so commands flagged as doing layout get a QGuiApplication. When QT_QPA_PLATFORM is unset, it defaults to offscreen. Tests should pin down several things. printRect must keep its half-to-even rounding and the 5 mm default. printDocument must return false when the rect has no width or height, and false when progress stops the print. The PDF from doc-print should paginate the same way the editor does.